Picture write-back has only been tested for failure under a file size limit. Real disks fail in other ways. The file system can fill up before the backup is made or between the backup and the new picture. The whole file system can become read-only. The picture itself can be read-only in a writable folder.

In each of these cases the user must be told that saving failed. The work must stay marked unsaved. The picture must keep its bytes, and the backup must be either absent or the complete original. No temporary file may be left behind. I want that pinned down by a test.

The existing `WriteBackFailures` test drives the write-back against a file size limit. That checks one failure mode: a write that stops partway. It says nothing about three other cases:
- a device that runs out of space,
- a mount that refuses writes entirely,
- a single file whose mode forbids writing.

Each reaches the write-back code through a different error, and each can strike at a different step. The backup copy into `Originals` and the replacement of the picture are separate writes, so "full" has two interesting moments: before the backup exists, and after it exists but before the new picture fits.

To produce these conditions I need a small file system of my own. I plan a fixture, probably shared with the project-save tests, that mounts a tmpfs of fixed size (4 << 20 here). It can fill the mount to leave a chosen amount free, release that filler, and toggle the mount read-only. Not every machine allows mounting, so the test skips rather than fails when `mounted()` is false.

For the read-only picture I chmod it to 0444. The test may run with privileges that ignore file modes, so the save runs inside a scope that drops that override. This is probably the same rule the project save's atomic file now follows. Its comment claims picture writes already refuse a read-only target, and this test is where that claim gets checked.

The sizes need care. The picture is a 300×300 image filled from a simple linear congruential sequence, so PNG cannot shrink it and the file is large. Leaving 16 << 10 bytes free then stops the backup itself. Leaving the original's size plus 64 << 10 lets the backup through but should starve the rewritten picture. That is why the first case expects no backup and every later case expects a whole one. After each full case the filler is released before the next arrangement.

One check runs after every failed save:
- a message was reported;
- `toSave` is still true;
- the picture's bytes equal the original;
- the backup is absent or byte-identical to the original;
- the images folder, ignoring `Originals`, holds exactly `Editable_Images` and x.png;
- `Originals` holds nothing or only x.png.

The folder listing is how I catch stray temporary files, so `Editable_Images` is created up front to make the expected listing exact. The modal requests are cleared between cases so messages do not carry over.

Finally, with the mode restored to 0644, one more save must succeed. It should report nothing, clear `toSave`, and change the picture's bytes. This proves the earlier failures left the state usable and that the test is not passing merely because saving never works on this mount.